When a tab sheet is freed directly, its page control keeps a reference to it. Page counts and indices go stale, and the active page can end up pointing at a destroyed sheet. A freed sheet should leave its control cleanly. If it was the active page, the next page should become active and visible.

Right now TTabSheet reacts to visibility, text and tab-visibility changes by notifying its TPageControl. Destruction is different. Freeing a sheet tells the control nothing, so PageCount, Pages(i) and ActivePage still see the dead object. TPageControl already has RemovePage, which probably handles reindexing and choosing a new active page. The simplest fix is to override BeforeDestruction in TTabSheet, call RemovePage while the sheet is still fully alive, and then chain to TWinControl::BeforeDestruction. Doing it there rather than in the destructor means the control can still query the sheet's state. I still need to confirm that VisibleChanged, which bails out when Destroying(), doesn't get in the way during removal.

The test frees a middle sheet and checks that the count drops to 2 and that index 1 is now the former third sheet. It then frees the active first sheet. I expect the next remaining page to become active, and I check that it is actually visible, not just selected.